On the map, the names of the 1910 crown lands are drawn even when the land is too narrow on screen to hold them. Zoomed out, they pile up over one another and over small lands. The lands' outline is also heavier and darker than it should be next to today's borders. The credits run as one long line that always names HistoGIS, even when the 1910 lands are hidden. Names should appear only where they fit, the outline should be lighter, and the historic credit should show only with that layer.

Right now DrawMap labels every kLands1910 shape whose label point the view shows, at any zoom. When zoomed out this gives a clutter of overlapping names. The kLand1910 look draws a dashed line in {170, 40, 40} at width 1.5, which comes out too heavy. kMapCredits is one string that joins today's sources with HistoGIS, so the crown-lands credit appears even with scene.lands1910 off.

I'll gate each name on the shape's on-screen width. That is (high.x − low.x) divided by view.metresPerPixel(), and it has to be more than about 7 pixels per character of shape.name. Measuring real text would be more exact, but the painter interface only offers Label. A per-character estimate is cheap and good enough. name.size() counts bytes, so umlauts count double, and the check errs toward leaving a name out. I'm only comparing width, not height, which is fine for a layer of wide lands. For the outline I'll move to {185, 60, 60} at width 1.2, still dashed.

Next, the credits get split in the header into kMapCredits and kMapCredits1910. The second is drawn 12 pixels above the first, at view.height() − 18, and only when scene.lands1910 is set, so the two lines sit one on top of the other. The DrawMap comment should say this too. The test should expect both credit labels with the lands on. It should also zoom out by 1/8 and check that "label Krain" no longer appears.